When someone starts a new item on an order in the order detail screen, nothing currently stops it when the customer's registry situation (SITUACAO_SINTEGRA) is blocked. Nothing stops it either when the negotiated mix per product is shown and the order has no expected quantity yet. Both cases should be refused before an item line opens. An error should tell the user why, mentioning the blocked Sefaz situation or the "Quantidade Negociada por Pedido" requirement. The item list should stay as it was, with no half-inserted row.

The item dataset Q_Item_Pedido_ in TF_DigitacaoPedidoDetalhe probably goes straight into insert mode whatever the header says. A customer whose SITUACAO_SINTEGRA is 'B' can therefore get new lines. So can an order with QUANTIDADE_PREVISTA at zero while Contexto.vExibirQtdeNegociadaMixProduto is on, which makes no sense because the mix quantities depend on that expected quantity. I want both checks to run at the moment an item insert begins, most likely in the before-insert handling of Q_Item_Pedido_. The place to check them is the item dataset itself, not the button that adds an item. That way every path that inserts an item is covered, and an abort leaves the dataset in Browse with the same recordCount. The check should raise an error message the user sees: "O Cliente está com a Situação Bloqueado na Sefaz" for the blocked case, and one mentioning "Quantidade Negociada por Pedido" for the mix case. The flow then stops at that point.

Edge cases. The Sintegra check should not depend on the mix flag. The quantity check applies only when the mix flag is set. A value like 'N' with a nonzero expected quantity must still pass, and existing tests that insert items should keep working. I still need to confirm where SITUACAO_SINTEGRA and QUANTIDADE_PREVISTA are read from, the header MainTable or the order row. The refusal must not leave MainTable in edit state in a way that breaks a later cancel.

The test runs both cases in one loop. Each pass updates order 101 natively and refreshes the list with B_LocalizaClick. It then opens the detail, sets the mix flag, and expects a single Error dialog whose text contains the message. Calling insert under runGuarded must return false, the dataset must end in Browse, and the item count must not change. Afterwards the flag is reset, MainTable is cancelled if it is not in Browse, every expected answer must have been used, and no unexpected errors may be recorded.